When a download cannot be written to the local disk, the user gets a vague message. A failed create only says to check folder permissions and free space. A write that fails later, most often because the disk is full, can go unnoticed entirely: the buffered file reports it only at close, and nobody checks that. A release file may then be left cut short. Every local write failure should be caught, even one that shows up only at the end. The message should name the real cause, a full disk above all, in the user's words.

Today `download()` removes the target path, opens a `QFile` with WriteOnly and Truncate, and hands it to libcurl through `FileSink`/`toFile`. If the open fails, the message is built from `localAdvice()`, a fixed hint about permissions and free space, with `errorString()` in the detail. After `perform()`, `file.close()` is called and its result is thrown away. Because `QFile` buffers, a full disk may not fail any `write()` call. It can surface only when the buffer is flushed at that close, so `download()` can return true for a truncated file. Even when libcurl does see the write fail, all it knows is that the callback returned 0, and the system's `errno` is lost.

I want the system's error code kept from open to close. The simplest way is to drop `QFile` here and write straight to the descriptor. I'll add a small `LocalFile` in the anonymous namespace. It opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, after the same `QFile::remove` the current code does, so it still never writes through a link left in place. Its `write` loops over partial writes, retries on EINTR, and treats a zero return as EIO. Its `close` records the close error only if no earlier error is stored, so the first cause wins. I could have flushed and checked the `QFile` instead. But `QFile::error()` does not give back a raw errno I can map to a precise cause, and I want a full disk named as such, not only "check your disk".

For the wording I'll add a static `localCause(int err)` in the user's language. It has its own texts for a user quota, a file too big, an I/O error, a file standing where a folder should be (EEXIST, ENOTDIR), a link standing where the file should be (ELOOP), and too many open files. It hands ENOSPC, EPERM, EACCES, EROFS, EBUSY, EXDEV and EISDIR to `UpdInstall::causeText`, so the updater and upd phrase those the same way. I still need to confirm that function covers each of those codes. Anything else becomes a generic filesystem error with the number. The detail line keeps the path and `strerror`, for logs.

In `download()`, a failed open reports "could not create file" with the cause. After `perform()`, a failed close reports that what came from the server could not be written to the file, even if libcurl reported success. When the callback itself failed, `close()` also returns false, because `err` is already set. So the disk's cause replaces whatever libcurl made of the aborted transfer, which is what I want. `m_tooLong` is reset at the start now, not only on the open-failure path, and `tellTooLong` still runs on the normal path. I'll also add a static `writeLocal(path, content, err)` that writes a small file whole with the same guarantees. `QCheckZad` probably needs it for `verified.lst` and similar files, so its messages match; those call sites still need checking.

The `FileSink` member type changes to `LocalFile*`, and `toFile` checks a bool instead of comparing byte counts. The header gains the two static declarations. I need `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<unistd.h>` and `updinstall.h`.

Tests should pin down several cases. A directory standing at the target path should make the download fail with the EISDIR wording, since the remove cannot delete it and the open then fails. A target under a path component that is a regular file should give the folder-is-a-file text. `writeLocal` should replace an existing file and report the error code on failure. `localCause(ENOSPC)` should name the full disk. A successful download should still leave the exact bytes and return true.